Several test files each set the default QLocale for a stretch of a test and then put the previous one back. Each does this its own way. Two files carry identical private copies of a small guard struct. A report-page test sets the locale by hand and restores it only at the very end, so a failing assertion or an early exit can leave the wrong locale in place for every later test. I want one shared, reliable way for tests to run under a locale and always restore it.

Right now the filter dialog tests and the DateForm tests each declare their own InLocale struct. Its constructor records the current default QLocale and calls QLocale::setDefault with the named locale, and its destructor puts the recorded one back. The two copies are the same, so fixing one leaves the other to drift. The report page test is worse. It saves `before` as a QLocale, calls setDefault at the top of each loop iteration, and restores `before` only after the loops finish. A fatal ASSERT inside the loop returns from the test early, which skips the restore and leaks that locale into whatever test runs next. A guard object fixes this because its destructor runs on every exit path.

I'll put one scoped type, LocaleScope, in the shared test environment header, which the DateForm test now includes as testenv.h. The filter test probably already includes that header and needs a look. Then I'll delete both local structs and replace their uses one for one. In the report page test, the scope is declared inside the loop body. Each iteration then restores the prior locale before the next one sets its own, and the manual save and restore goes away. Inner loops and SCOPED_TRACE stay as they are. The existing every-locale tests keep covering the behaviour. A useful extra check is that the default locale after one of these tests equals the one before it, even when an assertion inside fails.